Several task dialogs each carry their own copies of the UTF-8 string conversion helpers and their own hand-built OK/Cancel button rows. The copies can drift apart, and tests depend on the buttons being named btnOK and btnCancel. Every dialog should behave identically from one shared place, and upcoming dialogs should reuse it.

At present, TPropsDlg, the new-task wizard and one other file each declare Q and S in an anonymous namespace. Both just wrap QString::fromStdString and toStdString. TPropsDlg and TfrmTaskAccount also build a QDialogButtonBox with Ok|Cancel, set the object names btnOK and btnCancel, and connect accepted and rejected to accept and reject. This is duplication only, not a bug. The risk is that a new dialog forgets the object names that tests look up by.

The shared dialog header already holds kTriggerKindTexts and AskQuestion, so I'll put inline Q and S there with a note that the core's texts are UTF-8. I'll also declare NewOkCancelButtons(QDialog*) and implement it beside AskQuestion. In the header I forward-declare QDialog and QDialogButtonBox instead of including them, and I include <string>. Each caller then drops its local copies and includes the header. Inline is needed because several translation units define the helpers. Tests should still find btnOK and btnCancel, and check that OK accepts and Cancel rejects.